A prepared command breaks once its table changes shape. If I prepare "SELECT * FROM t" through ADO, then add a column to t, the next Execute of that same command fails, because the server refuses to run a cached plan whose result type has changed. The same happens when the server no longer has the prepared statement at all. I want such a command to recover without fuss: it should run again and return the current columns. Inside a transaction the transaction must survive the retry and commit normally, because applications reuse prepared commands across schema changes and cannot be expected to recreate them.

Right now Execute runs the statement's parts in a pipeline. When the first part fails, it hands the PGresult to session_->Fail and returns a failing HRESULT. A streaming query can also fail inside Fetch, which drains what is left and ends the stream. Nothing looks for these two SQLSTATEs, so a "cached plan must not change result type" error (0A000) and a missing prepared statement (26000) reach the caller like any other error, even though the cached name is the only thing wrong.

My plan is to rename the current body to Run and to make Execute a thin wrapper around it. Run resets a stale_ flag at the start. It sets the flag only when the failure belongs to the first part, meaning k == 0 in the pipeline, or result_ == &parts_[0] when the failure comes during Fetch. It then classifies the failure by SQLSTATE as kChanged, kGone or kNo. If Execute sees a failure with stale_ set and the session still alive, it clears the first part's name so Run prepares it again and describes it again. That matters because the column list may have changed. For kChanged it also drops the old server-side statement. For kGone there is nothing left to drop. Then it runs exactly once more, so a second failure goes back to the caller and we never loop.

I limit this to the first part because only then has nothing of the statement run. Inside a transaction the statement savepoint rolls that part back, so the transaction can go on. Retrying after a later part fails could repeat work that already happened. A broader retry on any error is wrong for the same reason. A test should prepare a command, add a column, and check that the field count rises. Then it should do the same inside BeginTrans after an insert, commit, and check the sum of ids, which proves the transaction went on through the retry.